The column-width memory matches a file by checking whether its name occurs anywhere inside a remembered name. As a result, opening /f/a.csv can pick up the widths saved for /f/a.csv.bak, or for any longer path that contains it, if that entry comes first. When a.csv's widths are stored afterwards, they overwrite the other file's entry. A remembered entry should apply only to the exact file it was saved for. The match should stay case-sensitive, and an empty name should never match anything.

At present StoredNameMatches rejects the pair when either name is empty or when `name` is longer than `stored`. Otherwise it walks `stored` one character at a time using Utf8CharLength and returns true when `name` appears starting at any position. FindColumnWidths takes the first entry that matches. With a memory that holds 3=/f/a.csv.bak ahead of 4=/f/a.csv, a lookup of "/f/a.csv" lands on slot 3. That slot belongs to a different file, so the widths it hands back are the wrong ones. Saving later writes a.csv's widths into the .bak file's slot. The root cause is the test itself: a substring is the wrong relation for identifying a file.

The boundary-aware scan is a sign that substring matching was intended, possibly so a file could still be recognised after a partial path change. I could try to save that idea by requiring the match to sit after a path separator, or at the end of the stored name. Either way, one file's entry could still be taken for another's, and a rule like that is harder to reason about. A plain byte-for-byte equality, together with a guard against an empty name, is simple and gives the right answer. Since `stored == name` already fails when only one side is empty, the single check `!name.empty()` covers the case where both are empty. Case sensitivity stays, because the comparison is exact. Equality no longer depends on UTF-8 boundaries, so the Utf8CharLength use in this function goes away. Other callers of Utf8CharLength probably still need it, and that is worth a look.

The declaration's comment has to change as well, so that it describes equality and gives the .bak example as the reason for it.

For the tests, the old test name and the multibyte substring cases no longer mean anything. The new test should check that equal names match, including a name with "あ" in it. It should also check that "u/a" against a longer path fails, that "/home/u/a.csv" fails against the stored "/home/u/a.csv.bak", that names differing only in case fail, and that the three empty-string combinations fail. In FindColumnWidths, the lookup of "/f/a.csv" must now return 4, not 3. The later assertions on slot 4 and slot 64 should stay as they are.